When the demo engine plays a scenario or runs interactively, its transcript shows only the effects, not the commands that caused them. That makes it hard for a person to follow. A run that is stopped partway may also lose output it already played.

Users want an `--echo` option. With it, each command is shown before the lines it causes, and text is rendered readably. The transcript should be complete up to the moment a run stops. Interactive output sent to a file or a pipe should carry no prompt or terminal codes.

At present, scenario mode builds a ScenarioRunner whose sink writes `line` and a newline to `out_`. It flushes only once, after playFile returns, so a run that is killed can drop lines it has already produced. Interactive mode decides whether to use line editing from `::isatty(inputFd_)` alone. Line editing draws on standard output, though, so redirecting stdout while stdin is a terminal would put prompts and escape codes into the transcript. I also need to pass the new `options.echo` through to `ScenarioOptions::echoCommands` in both modes, since the runner is what announces commands and picks the readable transcript style.

For the sink, I'll flush after every line instead of buffering and flushing at the end. A stopped run, or one reading "-" from stdin and fed live, then has written everything it played. The cost is more syscalls, which is acceptable for a demo transcript. For the terminal check, I'll require both `inputFd_` and STDOUT_FILENO to be terminals. The interactive case needs braces now because it declares a local.

Tests should pin down that `--echo` is parsed in both modes and rejected when repeated. Ideally they should also check that output to a non-terminal stdout carries no prompt.